When a content is deleted or its window closes while a publication is still waiting on a slow WordPress site, closing the workspace hangs until the site finishes answering. A site that trickles its reply can hold the application for minutes. Closing a workspace mid-publication should end promptly, within about a second or two. The rest of the publication, the picture upload and the tags, should not go ahead once the user has closed it. This needs a regression test that pins down the timing.

The workspace destructor already deletes the generation run, which drops its request in flight within a second, and then waits on the thread pool with waitForDone. Publication is not treated the same way. Until now it went through the publishing and terms workers, and nothing in the destructor told them to stop, so waitForDone blocks until the post request completes. The fix lives in the new PublishingRun. Its stop() clears an atomic flag, a TransferStop tied to that flag ends the request in flight, and run() then skips the picture and tag steps and still emits finished(). The destructor calls stop() on the held run before waitForDone. I prefer this to detaching the pool or abandoning the tasks, because the job keeps a shared hold on the run and is released cleanly, so nothing outlives the widget.

The test has to recreate the slow site. I give the fake server a POST /posts handler that returns a 201 with id 77, pad the body with 200 spaces, and set byte_interval to 1000 ms, so a full answer would take minutes. The test waits until the POST has reached the site and the progress dialog is showing. Then it times the delete of the workspace and requires under 2000 ms, reporting the elapsed time if it fails.

It also checks that no POST to /media happened, which shows the picture step was skipped after the stop. One edge case is a post the site already stored before the stop. The run still emits post_stored for it, but that needs no check here.